The draw-list and sprite-queue test fixtures each set up the same plain 640 by 480 view by hand, with identical render-context fields. Tests that need this standard view should get it from one shared place, so the setup stays consistent and is not copied again.

Right now DrawListTest::SetUp assigns paletteColours, halfViewWidth 320, halfViewHeight 240, nearDistance 1, farDistance 100 and the glide context. It also puts 1.0 on the diagonal of view and on clipColumns[0][0] and [1][1]. SpriteQueueTest::SetUp repeats these same assignments. If the standard view ever changes, both copies have to be edited in step, and any new display test would probably copy the block a third time.

I'll move the block into an inline helper in the shared DisplayTest header, next to MakeBitmap. It takes the render context, the Glide context and the palette, and it keeps the assignments and their order unchanged, so the fixtures behave exactly as before. I prefer a free function over a DisplayTest member. Each fixture calls the helper in place of its copy. DrawListTest still resets the draw pool afterwards, and SpriteQueueTest keeps its actor setup. No new test is needed; the existing draw-list and sprite-queue tests should pass unchanged.